When the advertising ID is reset before any user ID is known, the reset is never recorded. An event logged then correctly writes no `_lair` user property, but the pending reset does not survive. Once a user ID arrives, later events should set `_lair` to "1" exactly once, so the reset is reported for the user rather than lost.

Today the worker marks the reset through `setLastAdvertisingIDResetUserProperty` whenever the identity's `shouldSetLastAdvertisingIDResetUserProperty` flag is on. The existing test shows that the mark is only written for a known user ID. What probably happens is that the caller clears the flag whether or not the property was written. A reset that happens before `_id` exists is then dropped. I want the setter to report whether it actually wrote `_lair`, and the flag to be cleared only when it did. Because the setter will return a result that callers are meant to check, I cast it to void in the existing test, where only the stored property matters. Callers elsewhere that clear the flag still need a look, so that each one honours the result.

The new test should pin down the whole sequence. Start the app, set the flag, and log `trip_shared` with no user ID: `_lair` reads "(none)" and the flag stays true. Then store `_id` through `setUserPropertyInDatabaseOnWorkerQueue` and log again. `_lair` becomes "1", and after the queues drain the flag is false, so the reset is marked only once. The existing test already covers an unchanged mark across a clock advance.